The help picture on the deadline-year selection menu does nothing until a test or caller supplies a factory for the help window, so by default users get no help. Clicking it should always open the real help window on the "Applicazione Inserimento scadenze." page.

Today the year menu exposes a `creaGuida` std::function. `imgGuidaClick` only does anything once that factory is set, and the test has to plant one that builds a bare QDialog named "TfrmGuida" and records the page string. Every caller therefore wires help itself, and the test only checks the page string passed to its own stub, that the last platform operation was "MostraModale", and that the menu stays visible. I would rather the menu build the real TfrmGuida itself on the page "Applicazione Inserimento scadenze." and show it modally through the platform. I would drop the hook along with the `<functional>` and `<memory>` includes that only it needed. The same kind of factory-removal is happening in the deadline card, where the checker windows now go through a single `apriControllo` callback and printing goes through a report template, so this fits the direction.

The test then stops injecting anything. It uses the fake platform's `allaModale` to look inside the dialog when it is shown, reading the `lblTitolo` label's text, and returns Rejected. It checks three things: the last modal recorded is "TfrmGuida", the title is the page name, and the menu stays visible afterwards. I still need to confirm that TfrmGuida really has a child QLabel named `lblTitolo` carrying the page title.